The number of threads the stretch passes use is a single process-wide setting. Because of that, two callers in one process, or in different threads, cannot each pick their own thread count without stepping on each other, and every caller has to remember to set it back to 1. The thread count should be chosen for each call, leave nothing behind afterwards, and never change the results.

Today SetStretchThreads stores a global atomic that PartsFor reads on every pass, and StretchThreads reads it back. The CLI argument parser sets it once, the Python binding sets it from its threads argument, and the tests and benchmarks set it and then put it back to 1. Any concurrent caller, such as the Python side or the plug-in, changes the cut of every other caller's passes. The results stay the same, but the speed does not, and a forgotten reset leaks into later calls. I want the thread count to travel with each call through a run-options value, so the header declaring these two functions loses them. Inside the library, a thread-local current run scope replaces the global. A nested call runs as the outer one does, and with no scope a pass falls back to one thread.

The callers also need updating. The CLI's ParseArguments call goes, the Python helper turns into something that builds run options, and the tests and benchmarks pass the options to FitStretch, ApplyStretch and TClipHistogram::Measure. The plug-in benchmark no longer has a threaded path through StretchTransform and TransformBitmap, so it probably has to use the engine through a reversed band-stride view. Tests should pin down that the output is byte-identical for thread counts 1, 2, 3, 7 and 16, and that strip-by-strip saturation counting matches across thread counts.